Hidden question windows keep their native windows, and their decoded pictures, for the rest of the quiz. With many windows that memory keeps growing. A window the user has left should give these back, and its controls should still hold their values, because the answers and counts are read from them later.

The change to the quiz test pins this down. Today the play helper answers each window and goes straight on to the next, and the check at the end only confirms that each of the 10 windows is still loaded and that its label2Caption shows its count. Nothing checks that a hidden window's native window is gone. Form::setVisible is going to queue a destroy() once the window is hidden, and PictureBox is going to drop its image on hide. Because the destroy is queued, the test has to spin the event loop after each answer. Otherwise the queued call never runs before the next window is handled.

So after quiz.answer I call QCoreApplication::processEvents(), the same point where a real user's presses would let events drain. I don't destroy synchronously. The event being handled may belong to this window, and tearing it down in the middle of that event is risky. In the final loop I assert that Qt::WA_WState_Created is cleared on every question window, next to the existing caption check. That shows the controls' values survive destroy() while the native window is released.